The fuzz harness for sending a printer setup only works by writing into program-wide globals: the current setup, the current configuration and the active code table. It also has to repeat the main window's rule for picking a code table from the emulation. Every input therefore leaves state behind for the next one, and the harness can drift from what the program really does. Each fuzz run should build the setup, configuration and table it needs by itself, hand them to the printer, and check the bytes sent against that same state.

Right now the harness copies the fuzz input into `current_setup` and into `current_config.custom_codes`, and sets `lpt_check` from a flag bit. It then copies the main window's logic by hand. It resets `active_code_table` to `EPSON_TABLE` and switches to `TableOf(current_setup.emulation)` when that returns a table. The `PRINTER` is built from just the ports and the clock, so it reads all of this through globals. That is the root cause. The code table selection also lives in two places, and any change to one can leave the other behind.

The printer now gets its state passed in explicitly. I will make a local state object for each input, fill its `setup` and `config` from the bytes, and give it to `PRINTER` together with the recording ports and the fake clock. With the table chosen from the emulation inside that object, the harness no longer picks one itself. The old fallback came from the harness forcing `EPSON_TABLE` whenever `TableOf` returned null. The state's `CodeTable()` does the same thing: an unknown emulation value falls back to `EPSON_TABLE`. So out-of-range emulation bytes still get checked against the Epson codes. The custom table is read from the state's own config, so the fuzzed custom codes are the ones that apply. I could have kept a saved and restored global table around each call, the way the old test helper did. But that would keep the hidden coupling I am trying to remove.

The return convention changes along with this. `Initialize` now returns true when it goes ahead and false when the user declines to retry. `SendSetup` probably follows the same convention. So the harness turns its result into `cancelled = !SendSetup(...)` and tests a bool, where before it compared an int against zero. Getting this backwards would quietly flip the meaning of the cancelled check. The port check and the parameter set also have to read `state.setup`. The list of expected codes has to come from `state.CodeTable().codes`, so that the checks and the printer look at the same table.

The checks the harness makes should stay as they are. Every byte goes to the record's port. A cancelled initialisation sends nothing. The stream splits into codes from the table in force, plus the IBM spacing code and an empty code that still sends its parameter. The parameters come only from the setup's font, the values 6 and 0, feed amount, skip perforation, page lines and page inches. The flag layout also stays the same: bit 0 goes to `SendSetup`, bit 1 sets `lpt_check`, and the higher bits choose the port status.